Every test and fuzzer that wants to silence or inspect debug output keeps its own copy of the same plumbing: a global string, a capture function, and a manual swap of the output sink that has to be put back by hand. These copies drift apart, and a forgotten restore leaks state into later tests. We want one shared, scoped way to capture or quiet debug output that every test and fuzzer reuses.

Right now the FileLocator test defines a file-level g_log, a CaptureLog callback and a small LogCapture class. The class clears g_log and installs CaptureLog with SetDebugOutputSink. Its destructor puts the previous sink back. The definition-list test does the same swap inline and restores it by hand. The fuzzers install a Quiet sink once through a static and never restore it. The DebugPrint test has yet another CaptureDebugOutput struct. These are four variations on one idea, and the global buffer means nesting or reuse across cases depends on every caller remembering to clear it.

I want a single RAII capture in the platform layer, plat::DebugOutputCapture from platform/core/DebugOutput.h. It should hold its own text and expose it through Text(), and it should restore the prior sink when it goes out of scope. Here I drop the local helpers and the Engine/core/DebugPrint.h include. I construct the shared capture exactly where LogCapture was, so it still spans ReadFileIndex and the loads. The other tests and fuzzers switch over the same way. What needs pinning down is that a fresh capture starts empty, collects only output written while it lives, and leaves the previous sink in place afterwards.